Validating a filter specification takes five loose arguments, and the filter type is a raw uint8_t numbered 1..4. This is error-prone and does not match a design engine that passes a single specification around. Validation should accept one whole specification, with a typed filter type.

Today validateSpecification takes the approximation, a std::uint8_t filterType (1..4), the edges, ap and aa. Internally it calls designAnalogue with DesignStage::kTransform and an out-parameter DesignScales. It then reads the scales and the record's transitionTooNarrow, refused, sections and analogue. The design side is moving to value types: designFilter takes a Specification, and the stages become designPrototype and transformPrototype. So validation should take the same Specification. It can read prototype.scales and prototype.refusal, and check the transformed filter's sections and response for finiteness.

I keep a thin inline overload that takes the five arguments, now with FilterType, and builds the Specification, so callers such as checkSpecification still work. The raw uint8_t goes away, and any caller still passing a number needs updating. Every refusal must stay in the same order: ripple, edges, k and D, the elliptic nome, a too-narrow transition, then the finiteness check. A test should check that each refusal still comes back for both forms of the call.